The window tests load the skin from the source tree's loose skin folder, while the shipped program installs its own skin archive at startup. So the tests never exercise what users actually get. Tests should load the skin exactly the way the program does.

Today the test helper InstallSourceSkin points CResourceLoader's resource path at KELVARA_SKIN_DIR, a folder of loose files. The program's main instead calls a file-local InstallSkin that picks the active entry from SkinTable. That function sets resource type 4 and a path under the instance path's skins folder. The two paths diverge, so a broken or missing archive in the program would go unnoticed by MainWindowHost and SkinWindowTest. The menu code also hard-codes a menu item height of 30 that duplicates the table. I want one shared InstallSkin, with SkinTable and kActiveSkin, in a shell header that main, the menu code and the tests all use. I prefer this over copying the archive logic into the test support, which would drift again. The menu height can then come from the table rather than a separate constant.

The helper becomes InstallProgramSkin, and its header comment should change to match. Several tests call it, but CPaintManagerUI's resource state is process-wide, so I guard it with a function-local static to install only once. The call sites in MainWindowHost and SkinWindowTest need the rename. The tests should show that windows and skin XML still load from the installed archive. I also need to check that the archive is actually present next to the test binary's instance path; that probably requires build wiring I still need to look at.